On a slow machine, the reconnect tests can fail. The simulated device goes away for a fixed time and may already be back before the view shows "retrying". The tests want the device to stay away until the test has seen the reconnecting state, however slowly the machine runs.

Today the test calls goAway with a scaled 25 s. That absence is timed. On a slow machine the view may not reach the "retrying" line before the device is listening again, so the test races the clock. A longer scaled delay would only move the race. The reliable fix is an absence with no fixed end: stayAway keeps the device away, and the test ends the absence itself once it has seen what it needs.

In ADeviceAwayForLongerComesBackWithoutATap, I call stayAway with the scaled 25 s. I wait until countPrefix("retrying") is at least 1 and check that the last line is the reconnecting message. Only then do I call comeBack, before waitUntilBack(60s).

The phone and tablet end-to-end fixtures have the same race. There porchAwayForHalfAMinute switches to stayAway, and a new porchBack helper calls comeBack and then waits up to 120 s.

The test should still pin down that, after the return, the view stops trying on its own, with no tap.